Paths that contain a double quote or a backslash reach the converter altered. This affects the input, output and alpha channel files and the resources folder holding the jar. The command is one string that is split again by Unix rules, so every path must come back from that split exactly as the user chose it.

Today getParameterArray wraps each path in a lambda that does wxString::Format("\"%s\"", value). The converter command does the same for the velmark.jar classpath. The joined string is then split by Unix rules, and inside double quotes a backslash escapes the next character while a bare quote ends the word. A path with a '"' is therefore cut short or merged with the next word, and a path with '\\' loses the backslash. Spaces, tabs, single quotes and non-ASCII text already survive double quoting. The fix is to escape exactly the two characters '"' and '\\' with a backslash before wrapping the value in quotes. That gives every path back unchanged.

I want a single static Parameters::quotedWord so that the jar path and the parameter paths share one rule rather than two copies of the Format call. The lambda in getParameterArray can then simply forward to it. A test should build the command and split it with wxCmdLineParser::ConvertStringToArgs in Unix mode. It should check the word count and that each path is intact. The paths to cover are embedded quotes, backslashes inside the name, a mix of quotes and backslashes, tabs and UTF-8.